The main window has no job list yet. A user cannot see which files will be sent, or with how many copies, before starting a run. The form needs a two-column grid with "Bestand" and "Aantal" headers, and the columns need sensible widths. Separately, batch runs from the command line enter the busy state but only leave it if the loop finishes cleanly. The form should come out of the busy state whatever the batch loop runs into.

FormCreate ends by reading the registry state, applying the layout and setting the printer name. Now that the form has a FileGrid with a file column and a count column, creation has to prepare that grid. I set the file column to 473 pixels and the count column to 40, and I put the texts::kFileHeader and texts::kCountHeader captions in row 0. The widths live in file-local constants, so they are not magic numbers in the body. I place the grid setup after ApplyLayout and after the printer text, so the layout work does not interfere with it. A test should check the row-0 captions "Bestand" and "Aantal" and the widths 473 and 40. It should also check that NewButtonClick keeps the header row intact.

In RunBatch, EnterBusyState and LeaveBusyState are paired by hand around the loop. If SendFileToPrinter or ProcessMessages throws, the controls stay disabled. The header now declares a BusyScope RAII helper that enters the busy state in its constructor and leaves it in its destructor. I wrap the message pump and the argument loop in an inner block that holds a BusyScope. Leaving that block calls LeaveBusyState before the trailing ProcessMessages and Close, so the order of events on the normal path stays the same. I prefer this to a try/catch, because the helper can be reused and it matches RunScope, which restores the cursor in the same way. A test could make a send fail and then assert that the busy controls are enabled again.